Screen ids are written as bare numbers all over the code and tests: 30000 for the dimensions screen, 30002 for results, and others. Some files also keep private constants for the same ids. A reader cannot tell which screen a call opens, and a renumbering would break things silently. Every place should refer to the screens by name.

In this test file, two straight-line wizard tests switch to screen 30000 before switching back to 0 or starting a new file. Elsewhere the same pattern appears as bare 30000, 30002, 30005 and 30007. Some files hide it in local constants, such as kLevelWindowDimensions, kFileControllerGridScreen and kSFCtrlDimensionsWindow. Nothing ties those numbers to the window manager that creates the screens, so the meaning lives only in comments or in the reader's memory. I want named ids on the window manager classes: a shared WINDOW_DIMENSIONS on CJXWindowManager, reachable through each program's manager such as CSTWindowManager or CFLWindowManager, plus program-specific ones like WINDOW_RESULTS, WINDOW_REPORT, WINDOW_SOFT_FOOT and WINDOW_FILE_SAVE.

Here I use CSTWindowManager::WINDOW_DIMENSIONS rather than the base-class name, so the test reads in the straight program's terms. The values must stay identical, so behaviour does not change and the existing assertions stay as they are. The id 0 for the new-job wizard probably stays a literal. Across the codebase, the file-controller comment needs rewording once its grid constant goes.